When the editor starts and closes, it rewrites its settings file. Lines it does not own, such as a key another program's version wrote in Latin-1, should come out byte for byte unchanged. That shared file must not be damaged. Those lines must still read back correctly as text.

A run of the main frame writes its own keys back to the settings file on close. In the ini test the file was read as Windows-1252 and then written back entirely as UTF-8, so every line with non-ASCII bytes changed. That is probably what happens to a section like [Foreign] too, since it sits in the same file. The fix belongs in the ini layer: track each line's bytes and how they decode, rewrite only the lines whose value actually changes, and write those in UTF-8. I won't simply stop writing the file on close, because the program does own keys there that must persist.

The main-frame test should pin this end to end. Seed a setting this program owns, append a Latin-1 section, start the frame and close it. Then check that the raw bytes "\nLatin1=caf\xE9\n" survive and that reading the key still yields "café". The per-line encoding cases and the untouched modification time on a no-op write belong in the ini tests.